Several places in the library build a DIB section by hand, each filling the same BITMAPINFO and handling failure in its own way. The animation buffer is one of them. These copies should share one construction path so that size checks and cleanup when no pixels come back behave the same everywhere, and a fix only needs to be made once.

Today CExtAnimationBuffer::Create zeroes a BITMAPINFO and fills it in as 32-bit BI_RGB with a positive height, which makes the rows run bottom-up. It then calls CreateDIBSection and deletes the bitmap if no pixel pointer comes back. The shadow control, the top-down helpers in other files and a 24/32-bit helper each repeat nearly the same block, so the copies can drift apart. I'll add one shared function in the header next to CExtBitmap. It takes a top-down flag so that this buffer can keep its bottom-up layout, plus a bits-per-pixel value that defaults to 32. It rejects sizes of zero or less, clears the output pointer, and deletes any bitmap that arrives without pixels.

Create keeps its own upper bound of 0x8000 and its check for sizes of zero or less, then calls the shared function with bTopDown false. Since the shared function returns NULL whenever the pixels are missing, I only need to check the handle. MakeDib32 drops its lower-bound test because the shared function already covers it. A test should confirm that Create still produces a bottom-up 32-bit buffer, that it fails for sizes of zero or less and above 0x8000, and that m_pBits is non-null on success.